The STEP reader needs its behaviour around END-ISO-10303-21 settled and pinned by tests. The keyword should end the exchange only where an exchange may end, after the data section's ENDSEC. If it turns up inside the data section, inside the header, or inside the argument list of a stray statement, it is stray text: warn about it and keep reading. Whatever follows the real end should be ignored with a single warning at its offset and never cause an error. That includes notes, Windows paths, dates after a "#", unclosed strings, and whole further exchanges appended to the file. Real-world files carry such trailing junk and should still load.

Today `road_cases` covers text after the exchange end with a table of tails, each a `char const*`, appended to `ended`, a one-point file. The expected warning comes from `warning_at(text, a.tail, ended.size())`, which probably locates the tail in the text starting at that offset and builds the usual stray-text message from it. It leaves two things open. Nothing says that an END-ISO-10303-21 in the wrong place is not treated as the end. And nothing says what the lexer does with trailing text it cannot tokenise: a "#" that names no instance, backslashes that are no valid escapes, an instance number too large to hold, a string left unclosed.

The first gap matters because a reader that stops at the first END-ISO-10303-21 it meets would silently drop the rest of the data section. So I want three placements tested. In the middle of the data section, both points should still be read, with a warning at the keyword. Just before the header's ENDSEC, the warning is at the keyword and the data's point still comes through. As an argument in `FOO(1,END-ISO-10303-21);`, the whole stray statement is warned about once, at "FOO(", and both points are read. All three should return status 0, since none is an error.

For the trailing text, the promise is stronger than "not read". Once the exchange has ended, the reader should refuse nothing and say it once for the whole run of text, at its first token. That is why I am dropping `warning_at` here and spelling out the message: "Text after END-ISO-10303-21; at offset N not read", with N equal to `ended.size()`. The helper builds its message from a needle searched for in the text. That fits a single stray statement. It fits poorly with tails the lexer cannot split into tokens, or with a whole appended exchange that holds many statements, where I expect exactly one warning and not one per statement. The fixed text pins the offset, and it also pins that there is only one message.

The tail field has to become a `std::string` so that a tail can be `step_file(point_2) + step_file(point_2)`, two exchanges concatenated after the first. Only point 1 should come out of that. The existing tails all work unchanged as string literals.

The edge cases I am adding are chosen to break a lexer that keeps tokenising after the end: a "#" followed by a space and a count, "#2024-01-01", an over-long instance number next to a bare "#1 2", a quoted path with backslashes, and the same path left unclosed up to the end of the file. Each should yield point 1, status 0, and the single warning. The reader side probably needs a look so that it stops lexing at the true end and scans the remainder only to find where its first token starts.